While the editor shows a still scene, the host still wakes about every 15 ms, as though timers, waits, auto mode or the wait icon needed watching. None of those run while editing, so this wastes CPU. Editing should poll far less often, while playing stays as responsive as it is now.

UpdateDelay returns 0 while reading on, the next paced frame while something moves or the last step changed something, and the next letter while text flows. Otherwise it falls back to kStillStepMs (15 ms), and a timer due sooner shortens that. The fallback exists for timers, waits, auto mode and the wait icon's blink, and all of those belong to play. While editing, a still scene changes only through the host's calls or through window events, and both already wake crvWaitForUpdate. The one thing that still needs a periodic step is restarting a piece of music that ended while the editor lets it play. For that, a quarter second is enough.

I plan to add a separate kStillEditStepMs of 250 ms rather than raise kStillStepMs, since raising it would slow play. The choice goes on seam::playing() and touches only the still fallback, so frames, letters and timers keep taking precedence. The header comment and the documentation for crvWaitForUpdate both need to mention the editing case. The repaint test's message about "within 15 ms" should stop naming a figure. The frame-loop test should clear gameMode and expect kStillEditStepMs, then restore gameMode.